In the score submission screen, a player name whose capitals carry accents (for example "Åsa Öberg") loses the top of those accents in the name input: the ring of the Å, which in the field's font rises a few pixels above the white box, is simply cut off. Plain text labels already show such ink above their box, but the text input does not. The accents should be drawn above the input box, over whatever lies behind it, while the box itself keeps exactly its size and position. Names without such accents should look just as they do now.

Right now OrbInputText::regenField makes its own graphic of exactly inputWidth by the line height plus kGutter, fills all of it with backgroundColor, and draws the field into it at an offset of one pixel down. Anything the font inks above the field's top row falls outside the bitmap and is lost. OrbText solves the same problem for plain text in regenGraphic: it measures textField->inkTop(), makes the graphic taller by some rows of "ink room", keeps the sprite at the box's height, and its draw and updateHitbox shift the graphic up by _inkRoom so the box stays put. But _inkRoom is private, and those checks compare against _textGraphic, which the input text never sets, so the subclass cannot use that machinery.

Rather than copy the offset drawing and hitbox logic into the input text, I want to reuse OrbText's. I make _inkRoom protected and pair it with a protected weak pointer, _inkRoomGraphic, naming the graphic the room belongs to. OrbText sets it whenever it makes its own graphic, and draw, updateHitbox and the oldHeight/room bookkeeping in regenGraphic test against it instead of _textGraphic. That way the input text only has to record both values for its box graphic.

In regenField I compute the room from inkTop when the field has text, clamped to between zero and four box heights. Because the field's top row here is the box's top row, the room is minus the floored inkTop, not the one-row-higher form OrbText uses. The graphic becomes h plus that many rows tall, and the reuse check has to compare against that height so a change in room forces a new graphic. When a new graphic has room, I reset the sprite's height to h and put the origin at the box's centre, since makeGraphic sized both to the taller frame. The rows above are cleared to transparent and only the box is filled with the background. The text matrix and the caret rectangle both move down by the room. If makeGraphic fails, _inkRoom must go back to zero so nothing is drawn offset. An empty field gets no room at all.

A test should open the submission screen twice, once with an unaccented name and once with the accented one, and check that dark pixels appear just above the field only for the accented name, while the field's x, y, width and height match exactly and the box stays white at its right end near its top and bottom.